White normal rotated blits with bilinear filtering are slow today. The kernel table covers rotated blits with one sample per pixel, but a four-sample pixel has no row-level entry, so the cost of each output pixel is high. We want whole rows of such pixels drawn through the per-level kernel table, for both memory images and 8-8-8 surfaces. The output must match the existing per-pixel formulas exactly on every kernel level.

The table already has rotated entries that take one sample per pixel, such as rotatedOne888. Bilinear rotated pixels have no row entry. I want two row kernels. One is for memory images, and it ends in PixelOps::ComposeRotatedNormal with the weighted channel sums. The other is for 8-8-8 surfaces, and it blends (sum >> 8) with the destination scaled by 256 - coverage and leaves the top byte at 0. Both take a small span struct: an origin pointer, a stride in pixels, and 16.16 start positions and steps. A struct keeps the signature short and lets SIMD levels share it. The header comment has to spell out the exact arithmetic, because each level must match it bit for bit. Fractions are (pos & 0xFFFE) + 1. The four factors are shifted by 16, and "one" is 0xFFFF for memory images and 0x10000 for surfaces. Sample weights are (factor * alpha) >> 16, and coverage 0 keeps the pixel. The contract also states that positions lie in [0, 2^31), so the kernels can use 32-bit math. It also states that a neighbour with zero weight is never read, which lets a row touch the last column or row.

The caller probably has to limit the fast path to source sizes and strides where 32-bit indices cannot overflow. A palettised source needs its rectangle expanded to 32-bit pixels once. The test should run every level over several steps, including skewed steps, whole-pixel steps and a step just off a whole pixel. It should use starts at both edges and random starts, check against the formulas, and include a guard pixel past the end of the row.